Serving a blob body today reads every byte into a user-space buffer and writes it back out to standard output. For large blobs sent to a web server over a pipe or socket, that copy is wasted work. The kernel should move the bytes directly where it can, and the response bytes must stay identical.

Right now answer_get seeks the blob file to the range start and loops in stream_bytes, freading chunks into scratch and fwriting them to stdout. A short file simply ends the body early. The platform header has no way to hand a file range to the kernel, so I am declaring one beside plat_seek64. It takes in, a byte offset and a count, and out. It flushes out first and leaves both stream positions untouched. It waits when a non-blocking out is full, and it retries interruptions and partial transfers. It returns the bytes sent, which can be short if the file ends or the reader leaves. It returns -1, with nothing written, when out is not a pipe or socket, when in is not a regular file, or when the platform has no such transfer. That contract gives a clean fallback.

Keeping the buffered loop under the name copy_bytes means terminals and regular files still get the old path. Because the kernel path neither uses nor moves the position, the seek is needed only after it declines. Tests should show that the pipe path and the buffered path produce the same bytes, including for ranges and for a file that ends early.